Sending messages into a long backlog slows down, because every new message scans the whole pending queue from the front to find where it goes. Messages with no delay, the common case, should be queued cheaply no matter how long the backlog is. Ordering by due time must stay the same, with ties kept in send order.

Right now the enqueue path takes the lock and walks `pending` from the front with `find_if`, looking for the first entry whose `dueMs` is greater than the new one. It then inserts before that entry. A message with no delay has a due time at or past everything already queued, so its slot is at the very end. The scan therefore touches every element while the lock is held, and a large backlog makes each send linear.

I'll search from the back instead, with reverse iterators. The test becomes the first entry from the end whose `dueMs` is less than or equal to the new one, and I insert at `position.base()`, which is just after that entry. Using `<=` puts the new message behind earlier messages with the same due time, so FIFO among equals is preserved. If no entry qualifies, `rend().base()` is `begin()`, so the message goes to the front, which matches the old behaviour when everything pending is due later. For an empty queue it also lands at `begin()`. Tests should cover ties keeping send order, a delayed message landing between others, a message due earlier than all pending ones going to the front, and the empty case.